ConfigCore still carries a way to register callbacks for the end of a session transaction. The front ends no longer use it: they read the outcome through `lastEnd()` and listen to `progress`. The unused mechanism should go, so the session core keeps only one way to report how a transaction ended.

Today `sessionEnds` builds a `SessionEnd` from `pendingWrite_` and the end kind, clears `pendingWrite_`, and stores the result in `lastEnd_`. It then copies `endListeners_` and calls each listener. The copy exists because a listener may start the next transaction. `addEndListener` and `removeEndListener` keep that map under an incrementing id. The front ends wait through `lastEnd()` and the window's `progress` signal, so the map is dead weight. It also makes the order of events harder to reason about.

I drop the listener map, the id counter, both methods and the `<map>` include. `sessionEnds` then only assigns `lastEnd_` and resets `pendingWrite_`. The early return when no transaction is pending stays. I move `clock_` above the pending-transaction comment so that the comment sits above `pendingWrite_` again. I should grep for any remaining callers of `addEndListener`, probably in tests. A test should pin down that `lastEnd()` holds the right write flag and end kind after both an open and a write, and stays unchanged when `sessionEnds` runs with nothing pending.